Two places write UTC timestamps with their own near-identical code. Box records use milliseconds, and the message trace uses microseconds so that traces from both ends of a line can be compared. A fix to one can miss the other. I want a single shared routine in the text-formatting header that gives the same ISO form everywhere, with each caller choosing its precision and the digits cut off, not rounded.

The box record file has a private IsoUtc that floors to milliseconds and prints three fraction digits. The message trace has IsoUtcMicros, declared in its header, which floors to microseconds and prints six. The rest of both functions is the same: split days from time of day, take year_month_day and hh_mm_ss, then snprintf. The shared text-format header already holds HexNumber, which the inspect code is starting to use in place of its own Hex32. That header is the natural home for the timestamp too.

I will write a single IsoUtc that takes a time point and a fraction-digit count defaulting to 3, so box records keep their output. It floors to microseconds and then divides the sub-second count by ten until only the requested digits remain. That truncates, as the old millisecond floor did. The width goes into the format through %0*d. The header now needs chrono. TraceLine calls IsoUtc(when, 6), and the IsoUtcMicros declaration and definition go away, along with the cstdio includes they needed. Callers of IsoUtcMicros elsewhere probably still need a look. Tests should pin the exact strings for 3 and 6 digits, and check that .1239 seconds prints .123 with no rounding up. A fraction count above 6 is not supported.